The quote generator in the test helper that builds demo series is a long, deeply indented inline lambda that sets each field one by one. It is hard to read. I want it shorter and clearer, with every generated value staying the same so existing view tests keep their expectations.

MakeSeries hands DailySeries an inline lambda. For bar i it default-constructs a barwise::DemoQuote and sets open to 10 + i/4, high and low to open ±1, close to open + 0.5, volume to 1000 + i and openInterest to 500 + i. The lambda sits inside the call's argument list, so it is pushed far to the right and takes up most of the function. I plan to pull it out into a named local lambda and build the quote with brace initialization. DailySeries then takes that lambda as its last argument and the call fits on two lines.

The risk is the aggregate form. It depends on DemoQuote's member order. I am assuming two leading members, then open, high, low, close, volume and openInterest, and I fill the leading two with 0. Before, those two kept their default values. I still need to check the struct's declaration. It must be an aggregate in that order, and the old defaults for the leading two members must really be zero, because DailySeries probably overwrites at least the date. A test should confirm that the first and a later bar still have the same OHLC, volume and open-interest values as before.